Today the trend history is wiped whenever the polled address changes, even when the user only glances at the all-packs pages and comes back to the same board. That history should survive such a look and be discarded only when another board's readings start arriving. Separately, a live history shorter than the chosen time window crowds against the right edge of the chart; it should fill the window from the left instead.

Right now MainWindow::ForgetLiveValues calls ClearLive. That resets live_ to TrendModel::kDefaultCapacity every time polling moves away, and switching to the all-packs selection counts as moving away. So returning to board 0 leaves an empty chart. The real rule is "new board, new history." The safe moment to apply it is when a reading actually arrives, not when the selector changes. My plan is to drop ClearLive. In its place, ForgetLiveValues will report the polled address through SetBoardAddress. AddPackStatus then compares address_ with the historyAddress_ the history belongs to, and resets the history only when they differ. Both addresses start at 0, so a fresh page with board 0 keeps its first readings. The test should cover two cases. A round trip to the all-packs pages and back must keep the size and grow it by one on the next reading. Selecting address 1 must keep the size unchanged until a reading comes in, and after that reading the size must be 1.

In Redraw, the window is set up as "to = last time" and "from = to − span", so a short history ends up pressed against the right edge. When span is positive and FirstTime is later than from, I'll anchor from at FirstTime and set to = from + span. The chart then fills from the left, like a strip chart. The case where span is zero or less keeps its current behaviour.